Viewer keyboard shortcuts are handled by asking the control panel to interpret them. Save, Open and Ctrl+E export all go through the panel, and undo and redo are wired up separately. The panel ends up as the switchboard for actions it does not own. The menu, the shortcuts and the file and history features each hold their own idea of what an action is called and whether it is available. These should come from one shared set of named commands, so every entry point triggers the same action and shows the same enabled state and label. Existing file behaviour and messages must not change.

Today the scene files feature is built from the editor, the panel and the viewer. The tests reach its actions by calling `panel->HandleViewerKey` with Ctrl+E or the standard Save and Open sequences. They also call `panel->Tick()` before reopening a file. So the panel decides which key means which file operation, and it also drives the per-frame work. That coupling is the problem. The panel has to know about file dialogs, export and undo just to forward keys, and nothing else can ask for "save" or "undo" without going through it.

I want a single registry of commands that owns the named actions. Each feature binds its own behaviour to the registry. The viewer's key handling asks the registry to trigger whatever command owns that key. `SceneFiles` therefore takes the registry in its constructor, next to the editor, panel and viewer, and binds save, open and export itself. `SceneHistory` gets a `BindCommands` that binds Undo and Redo to its `QUndoStack`. The alternative the code suggests is to keep adding cases to the panel's key handler, but that keeps growing the panel and leaves the menu with its own copies of the same actions.

For history, the commands must stay current. I keep the Undo and Redo actions enabled only when `canUndo`/`canRedo` hold, and name them after `undoText`/`redoText`, so the menu reads "Undo Randomize". I run the update once at bind time, then on every `indexChanged`, since pushes, merges, undos and redos all move or re-announce the index. I pass the stack as the context object for both the bindings and the connection. The registry outlives the history, so once the stack is destroyed nothing should call back into it. The lambda captures the registry by reference, which is fine because the registry lives longer.

Frame ticking also leaves the panel. The tests now call `frames.Tick()` instead of `panel->Tick()`. That is probably a separate frame driver the fixture owns. I still need to check that the shared panel test fixture provides both `commands` and `frames` members, and that the panel, the main window and any other users of `HandleViewerKey` or `Tick` move to the new path. Menu construction also needs a look, so it pulls its Save, Open, Export, Undo and Redo actions from the registry rather than creating its own.

Edge cases I care about come from the tests. An empty drop path must still be refused. A failed open must report "Cannot open \"notes.ramifex.json\": the field \"format\" is missing." and leave the scene untouched. Export cancelled from the progress dialog must leave `Exporting()` false. A second export while the viewer keeps drawing must still finish. None of these should depend on how the key arrives. Triggering a key the registry does not bind should probably report false, so the viewer can handle it.

The tests should pin down several things. `commands.TriggerViewerKey` with Ctrl+E starts an export, and the wait until `Exporting()` clears still succeeds. Save writes a file that reads back equal to the scene and updates the document status. Open after an edit restores the saved scene, the iterations box and the sliders. The expected sequence of file dialog kinds is unchanged. Each call should also assert that the trigger returned true, so a missing binding fails loudly rather than silently doing nothing.